The answer reader, its limits and its dot-stuffing option still use the old T-prefixed names (TAnswerReader, TAnswerLimits, TDotStuffing), as do the MIME extractor and part header types. They should be renamed to the unprefixed style the newer pop3 code uses, and every caller across the project should compile against the new names.

The reader type is being renamed to AnswerReader, its limits to AnswerLimits, and the dot-stuffing enum to DotStuffing. The same cleanup touches MimeExtractor and PartHeader in the message-reading code. That means every place that builds a reader has to follow: FetchMessage, the test harness in this file, the body-view timing tool, the corpus extractor, and the answer reader tests. In this file the Retrieve helper builds the reader from a LineSource, an empty drop callback, MessageLimits() and DotStuffing::Remove, then calls ReadMessage. Its header comment names the reader type, so I have to update the comment as well as the code.

I'm not adding a compatibility alias for the old names. The callers are all in this tree, and keeping both spellings would defeat the point of the cleanup. Client classes such as TPop3Client and TMailMessage keep their prefix this time. The renamed constructor call is shorter, but I'll leave the wrapped arguments where they are. Behaviour doesn't change, so the existing tests only need to compile and pass as they are. I still need to check whether other callers use the old names.